When the devices list cannot be parsed, the server quietly treats it as empty. A reader finds nothing. The next save then writes a fresh list over it, and every other device's entry is lost without a word. Two programs can also read and rewrite the list at the same moment, so one can undo the other. Calibration values that are present but unusable are dropped silently too. A broken list should be preserved under a distinct name, reported, and never overwritten. Readers and writers should not interleave. Replacing a preserved list should keep its permissions, and refused channel values should be reported.

Today `FindDevice` resets `doc_` and calls `load_file` with UTF-8 forced. Any failure returns false, so a missing list and a corrupt one look the same. `Save` is worse. When `load_file` fails it calls `doc.reset()` and builds a new document from scratch, then `WriteFileAtomically` replaces the file. One stray broken tag in the middle of the list therefore costs every other device's entry. Nothing coordinates access either. `Save` is a read-modify-write with no lock, so two writers can each start from the same old list and the later rename wins.

I want one loading routine that both paths share and that tells the outcomes apart: loaded, missing, unreadable, not a regular file, and kept aside. It should `stat` first. ENOENT means missing. Any other error, or a path that is not a regular file, is reported and left alone. A file over `CDevicesConfig::kMaxBytes` counts as unparseable without being loaded. When the file does not parse and the caller holds exclusive access, it is renamed to "<list>.unreadable-<UTC stamp>". If that name exists, a number is appended, tried up to 999. The log line gives the parse description and byte offset, and the entries are not rewritten. If the rename itself fails, the routine reports that and returns the not-a-file outcome, and `Save` writes nothing.

For locking I use a sidecar "<list>.lock" with `flock`, not a lock on the list itself. The atomic write probably renames a new file into place, so a lock on the list's own descriptor would sit on an inode that is about to vanish. The lock file is opened with O_NOFOLLOW and must be a regular file. The lock is polled non-blocking every 5 ms until a time limit, and giving up leaves it not held. Readers take it shared. If a reader finds the list unreadable, it drops the shared lock, takes the exclusive one and loads again. A writer may have mended the file in the gap, and only a still-broken file gets moved aside. `Save` takes the lock exclusively, and if it cannot, it says the list is locked by another program and returns false.

When the old list is moved aside, the new one should inherit its mode. So I capture `st_mode & 07777` before loading and keep it only on the kept-aside outcome. This needs `WriteFileAtomically` to accept an optional mode, which I still have to add there. Both `FindDevice` and `Save` gain a log sink. `FindDevice` also stores the sink and a device description in `log_` and `where_`, so `ReadChannels` can name the device and channel when it refuses a Sense, Amplify, Preamplifier, Reference or Shift value. It reports only when the element is actually present, because an absent value is normal. I am also adding `ReadUint32`, `ReadUint16` and `ReadDouble`, which return read, missing or unreadable instead of collapsing everything to a default. The header needs the new declarations, and the callers need to pass a log.

Edge cases I am watching: the file disappearing between `stat` and `load_file` (status_file_not_found becomes missing), a directory or device node at the list path, and the size cap. There is also a reader that cannot get the exclusive lock: it returns false and moves nothing.

Tests should pin down three things. First, a list with a broken tag ends up as exactly one "devices.cfg.unreadable-" file, whether a reader or a writer finds it first, with a report in the log, and its later entries are never rewritten. Second, a save after that keeps the old permissions. Third, the lock file stays beside the list after a save, so the existing directory-count check must now expect both names. The "not xml at all" round-trip case no longer holds, because such a file is now kept aside rather than replaced.